Decoding layer data counts only ids against the cell limits, yet every row costs memory of its own. Data split into many short rows, such as rows of one id, can therefore use far more memory than the limits intend. The row count should be bounded as firmly as the id count.

Today a CellBudget charges only ids. rowsOfIds takes bytes/4, csvRows takes one per field, and readData takes one per tile. Each row is its own vector, though, so base64 data decoded in rows of one id allocates one vector per id, and nothing counts that. The document-wide budget, limits::DOCUMENT_CELLS, and the per-call layerBudget built on LAYER_CELLS both ignore rows. I could add a second cap on rows alone, but one combined measure is simpler and reads the same everywhere. So I rename the limit to DATA_CELLS, count each row as ROW_CELLS (8) extra cells through a takeRows helper, and keep LAYER_CELLS for declared width × height.

The per-call budget now starts at DATA_CELLS. This is larger than LAYER_CELLS, so zlib inflation has to stay capped at min(left, LAYER_CELLS) ids to keep the documented inflate bound. The error message now names whose data it is ("the data" or "the layers of the document") and states the full limit and the per-row cost, rather than the amount left. In readData, a new row is charged before its first tile. Document::cellsLeft and the base64ToArray comment need updating too. The test should pin this down: 19,884,128 'A's decode to 3,728,274 ids in rows of one. Counting 9 cells each, that exceeds 2^25, and the test should check the exact message.